The sound code keeps its resources in the wrong places. The music file path sits in a file-level global that has to be set through a separate setter. The main window handle, the music device and the loaded wave images live on the game state, so the core state carries platform audio handles. Every sound entry point takes the whole game state even when it only needs those few fields. I want the sound to own what it uses for one main window. The game state should hold only game facts, and sound behaviour should be testable without hidden globals.

Today `OpenMusic` reads the music path from a file-scope `musicFile` that `SetMusicFile` overwrites. It returns the device, and the caller has to store that device in `state.musicDevice`. `PlayFromStart` takes `state.window` and `state.musicDevice`, and the effects code fills and clears `state.waveData`. `ReportMusicError` takes a `GameState&` it never reads. `OnMusicNotify` takes a mutable state even though it only checks `musicDevice`, `mode` and `musicOn`. So the only thing tying sound to the game state is storage, plus those two flags for the notice.

I'll gather the window, the music file, the seventeen wave images and the music device into one struct that the audio functions take by reference. It starts zero-filled except for the music file, which defaults to `musicFileName`. The entry point writes the located file into that field instead of calling a setter. `OpenMusic` stores the device directly and leaves 0 on failure, which keeps the existing meaning of "could not be opened". `OnMusicNotify` takes the state as const alongside the sound struct. `ReportMusicError` drops the state parameter. `WaveImage`, `firstMemoryEffect` and `memoryEffectCount` move into this header because the struct needs them, and the effects code includes it. I considered keeping the fields on the game state, but that leaves platform handles in the core. Another module-level global like `musicFile` would keep the test problem.

Several other places need updating. The window, device and wave fields probably have to come off the game state. The declarations in the core and shell port headers need a look. The shell's ports and the program entry must pass the struct. The recording test ports are also being turned into an object instead of statics. Tests should check several things. A notice restarts the music only when the device matches, the mode is Playing and the music is on. A failed open leaves the device at 0 and shows the missing-file message only for a not-found error. `LoadEffects` fills every slot and `ReleaseEffects` empties them.